A time limit given in seconds as a double can be NaN, negative, or huge. Turning it into a steady_clock duration for the wait-on-word helper can then overflow the clock or behave unpredictably. Every such input should become a bounded, sane wait instead.

The wait helper takes a steady_clock duration, and callers probably build that duration from a seconds value held as a double. A plain duration_cast of 1e300 seconds overflows the clock's integer representation, which is undefined behaviour. A NaN comparison fails every check, so it slips through whatever guards exist. Negative seconds give a deadline in the past. I want one conversion function, secondsToDuration, that every caller goes through. It maps NaN and negative values to zero, caps large values at one million seconds, and converts everything else exactly.

I clamp the double before casting, not after. Checking the cast result is too late because the overflow has already happened. NaN needs its own test first, since std::isnan must run before any comparison. Clamping inside waitWhileEqual would not help, because its argument is already a duration by then. Callers that convert seconds inline probably need switching over to the new function, and that still needs a look. The tests pin down four cases: NaN gives zero, -3.0 gives zero, 1e300 gives exactly the one-million-second cap, and 0.25 gives 250ms.